The background wave player takes Windows-style sndPlaySound flags and a ".Default" alias, and it learns each sound's length from its own WAV header parser instead of from the sound module that actually plays it. Any file that parser cannot read counts as unplayable, and its length can differ from what the module decodes. Callers also cannot tell "still sounding" from "cannot play" without asking a second time. I want an interface where stopping is its own request and a failure says why. The sound's length should come from the module that plays it, and it should still never load the sound libraries for a missing file.

Today QtWaveSound::sndPlaySound does several jobs behind flags. An empty name stops the sound, and stopping goes through loadedBackend() so it never loads the module. A call without SND_ASYNC fails outright. pathOf turns ".Default" into the default sound, and waveLengthMs parses the file to get a length. Without SND_NODEFAULT the player falls back to the default sound. SND_NOSTOP refuses while something is sounding. Only after all that does backend->playWave run, and it returns just a bool. The length that drives isSounding is whatever the WAV parser said, not what the backend plays. That header check is also the only thing that keeps a missing file from mapping the sound libraries. In modMCIPlay, a failed NOSTOP play is followed by a separate isSounding() call to decide between busy (1) and gone (-1). The only caller always passes SND_ASYNC | SND_NODEFAULT, so the flag combinations mostly carry dead weight.

I will split this into three calls: play(path, Overlap), stop(), and prepare(path). play returns an optional Error. With Overlap::AfterItsEnd it returns StillSounding first if the last sound is still playing. Otherwise a path that is not a regular file gives CannotPlay before the backend is touched, which keeps the promise of not loading the module for nothing. A cheap QFileInfo check does that job better than parsing the header. The backend's playWave will return the length in milliseconds, or a negative value when it refuses. A negative result clears m_sounding and gives CannotPlay. A good result records the start tick, and because m_lengthMs is 32-bit I clamp the length to uint32 max. prepare gets the same file check before calling backend->prepare. Resolving the default sound moves to the caller through a defaultSound() accessor, which the header needs to provide.

Other pieces have to move with this. The WaveSound interface needs the new enums. MultimediaBackend's playWave needs the new return value and prepareWave becomes prepare. The fakes need updating too. modMCIPlay should use the returned error instead of calling isSounding() again. The WaveFile header parser probably has no users left after this, so that needs a look.

Tests should cover these cases. A missing path gives CannotPlay and leaves the backend unloaded, and so does prepare of a missing path. A backend returning -1 gives CannotPlay and isSounding() stays false. AfterItsEnd while a sound plays gives StillSounding, and CutOff replaces the sound. isSounding tracks the length the backend reported. An oversized length is clamped. stop() before anything is loaded still does not load the module.